When Settings.ini cannot be saved, the app only learns that it failed and never why. That leaves the user with a bare "couldn't save" and nothing to act on. The playlist exports and the database saves have the same gap. The settings save should report the reason, such as a full disk or a denied permission, so callers can show or log it. It should still leave the old file untouched when a write fails.

Right now SaveSettings opens a QSaveFile on SettingsPath(), writes the bytes from SettingsFileBytes(Settings) and commits. It returns a plain bool. If open, the write or commit fails, it returns false, and QSaveFile keeps the old file. The cause of the failure is thrown away. The playlist exports and the database writer also write through QSaveFile on their own. I'd rather put all of them on one shared whole-file writer, WriteWholeFile, which returns an empty string on success and the failure reason otherwise. Settings can then hand that reason out through an optional QString* reason. Passing null keeps today's behaviour for callers that don't care. NoteFilesSaved(SavedSettingsIni) still runs only on success, and WaitForPeriodicWrite still runs first.

SettingsPath moves out of the anonymous namespace so the background save job and the failure messages can name the same path. It probably needs a declaration in the header, along with the new SaveSettings signature, and its callers need checking. Tests should cover two cases. First, a failed write returns false, fills in a non-empty reason and leaves the existing file as it was. Second, a successful write fills in an empty reason and marks settings as saved.